The single-instance lock refuses to start the app when the lock file was written on another host, for example after the machine is renamed or a home folder is restored. It also follows a symbolic link in the lock's place and gives an unclear failure when a folder sits there. A stale lock from another host should be taken over, a link should be removed without being followed, and a folder should give a clear refusal message.

Right now tryAcquire calls lock_.tryLock(0). On LockFailedError it only retries after takeOverUnreadableLock deletes a lock it cannot open. QLockFile never judges a lock stale when its recorded hostname differs from ours. So a lock left under the old hostname blocks every start until the user deletes it by hand. I'll add a private takeOverOtherHostsLock that reads getLockInfo. If the host differs from QSysInfo::machineHostName(), it calls removeStaleLockFile. It runs only after the unreadable-lock check fails. Using removeStaleLockFile rather than a plain unlink matters: a copy running here holds the file's native lock, and then the file is not removed.

Before tryLock I'll lstat the path. If it is a symlink, I unlink the link itself, so nothing it points at is touched. If it is a directory, I set refusal_ from strerror(EISDIR) and return false. The header comment on tryAcquire needs to describe these cases. Tests should cover a foreign-host lock being taken over, a same-host live lock still refusing, a symlink whose target survives, and a directory refusal.